When a multiple selection is dragged, the feedback shows only the bounding frame of the whole group. Users cannot see where each member will land. While a selected group is moved, the drag feedback should show each member's own outline instead of the frame.

In CHyperView::TrackMultiSelection I build a bare CHyperOb called outline and initialise it with the selection rectangle from GetSelectionRect. Its tracker then hit-tests the scaling handles and draws the drag feedback. Because that object knows nothing about the selected objects, a move shows only the enclosing rectangle. I will give the frame object the selection itself. It is a new CSelectionFrameOb built from m_selection, which I probably pass by reference so it sees the live array. It keeps the same InitSelectionFrame and the same handle hit-testing, so the scaling behaviour should stay the same. When its tracker draws, it renders each member's outline, offset and scaled onto the tracked rectangle. Rewriting the tracker or the view's drawing path instead would change feedback for single objects too.

The test should move a two-member frame by an offset. The ink's bounds should be the moved frame's, give or take a pixel. One member's edge should be inked. The frame's edge between the members and the inside of a member should stay blank. The final erase should leave the canvas clean. An emptied selection should report no rotated points and a null array, and should not crash.